Two flows at the table-ordering screen break when only the keyboard is used. When a weighed product is picked from the product lookup, the focus lands on the quantity, but "Balança" (F10) stays disabled, so the product cannot be weighed. "Total" also shows the unit price instead of quantity times price. In the consumption review, once the list is read again because another station cancelled or moved a marked item, Space no longer ticks the row under the cursor, so the next transfer cannot be made from the keyboard. Both flows should work, and tests should hold them in place.

In the main screen, tomarProduto fills the product line and sets both ed_unitario and ed_total to precovenda. Its own comment says the line total is computed later, on a click in the quantity or on recording. It then puts the focus on ed_qtde. Enabling bt_balanca probably depends on the quantity field noticing that it was entered. After the lookup closes, the focus reaches ed_qtde only once the main window is active again, and that entry probably does not count. The result is a product chosen with Return, the cursor in the quantity, and F10 doing nothing. "Total" keeps showing the unit price until something else recomputes it.

The fix belongs where the product is taken, not in the focus handling. tomarProduto enables bt_balanca itself, since the quantity is always entered right after the product. limparLinha disables the button again, whether or not the window is active. For the total, a slot connected to textChanged of ed_qtde and ed_unitario computes quantity times unit price. It swallows ErroVuvavir while the typed text is not yet a number. That covers typed, weighed and lookup quantities in one place and avoids patching each path.

In the review dialog, eventFilter toggles the first of selectedRows() when Space is pressed. Each re-read of the list resets the model. The cursor goes back to the first row, but the selection is probably empty, so Space silently does nothing. Using grid_consumo->currentIndex() matches what the arrows move, and it stays valid after the re-read. The message boxes that report the other station's change are children of dark touch dialogs and can inherit white letters. Giving the box its own full colour sheet in Mensagens::montar keeps it readable wherever it opens.

The tests in this file drive the real keyboard under Xvfb. For the scale, a SimuladorBalanca of the Enq family reports 1.234, and the config points at its terminal with Modelo=2 and Timeout=500. I seed PASTEL as 000050 so that "P" finds two products. The lookup has to be walked with Down until PICANHA is current, which makes it a real keyboard choice and not a direct hit. A second row goes through F5 on a new number: the Vuvavir dialog takes 7, the opening takes 2 and is confirmed with KP_Enter, and then the lookup takes "p". Both rows must end with the focus on ed_qtde, bt_balanca enabled, the weight dialog showing "1,234" with BT_OK focused, ed_total equal to 1.234 × 149.9, and one r000002 row for table 7 with qtde 1.234. After recording, the button must be disabled again.

For the review, three items sit on table 7. Space marks the coffee. An update then moves the coffee to table 12 behind the dialog's back. F4 runs the password "1234" and the confirmation, or F5 runs a transfer to table 9. Either way the "already cancelled or transferred at another station" box appears. The dialog then shows two lines with the current row at 0. Space must mark the chopp there, and F5 to table 9 must succeed.

The assertions check that the stale-item message was seen, that the last box reads "Transferência feita com sucesso!", that the chopp is on table 9 and that the picanha is still on table 7. A unit test elsewhere checks the same Space behaviour directly on the re-read list. The new includes bring in the balance, consumption, model, password, simulator and transfer headers these tests need.